The vertex-program name-table benchmarks run only at 20000 names. That gives no smaller point to compare against, so it is hard to tell how their cost scales with the number of names. Add a smaller size next to the existing one so the growth can be read.

Both BM_NameTablesVertexPrograms and BM_NameTablesVertexProgramsFloor are registered with only Arg(20000), in milliseconds. A single size gives one timing, so I cannot tell whether the crafted names behave like the floor case as the table grows or diverge. The mesh-file benchmarks already run at two sizes (14 and 15), and pairing each crafted benchmark with its floor counterpart at every size is what makes the comparison meaningful. So I am adding Arg(5000) ahead of 20000 on both registrations and keeping them identical, which keeps the floor a like-for-like baseline at each point.

I am keeping 20000 so existing readings stay comparable. A 4x step is wide enough to show superlinear growth without making runs much longer. The shared probe-counting helper that the other test files now use is separate from this; the benchmark bodies probably need no edit because they presumably take the name count from the argument. That is worth confirming.